Loading a large tree (thousands of items) is slow, especially under Wine. Finding a loaded menu-array element by index scans the whole submenu each time, so bulk loads get slower as the menu grows. Element lookups should cost about the same however many items are loaded.

Today MenuArray::Element walks every entry in submenu_->Items() and compares each Id() against idBase_ + index. Every lookup is linear, so a bulk load that touches each element in turn becomes quadratic. Load already has the item in hand when it calls submenu_->Add(args), so I'll keep a std::unordered_map<int, MenuItem*> keyed by index in the header and fill it there. Element then becomes a single find that returns nullptr when the index is missing. Keying by index rather than by id also means idBase_ no longer has to be considered on lookup.

The map holds non-owning pointers into the submenu. So anything that removes or unloads items, or swaps the submenu, has to erase or clear the matching entries. Otherwise Element could hand back a dangling pointer, and those paths still need a look. Loading the same index twice would overwrite its entry with the newer item. A test should load several indices, check that Element returns the exact item for each, and check that it returns nullptr for an index that was never loaded.